The location box overwrites what the user is typing when a navigation ends, whether it was slow or started from another pane. The text and its selection should be kept while the user is typing in the box. Several texts entered in quick succession should each be gone to, not just the last.

Today `FolderSelected` hides the suggestions and calls `Rebuild`, and `FillWindow` refills the box. A navigation that ends mid-typing therefore replaces the user's text. There is only one `m_typed` string, so a second Enter before the first has been acted on overwrites it. I could track typing with a flag set on keystrokes, but it goes stale once the focus moves. Instead I record in `m_shownText` the text the box put in the edit itself. Any other text, while the focus is in the edit, is the user's. The same holds when `m_keepTyped` is set and the focus has left the box's root window for the message that refused the text. `m_typed` becomes a queue, and each entry is gone to once its key is over.

`FillWindow` has to save the selection and put it back. The suggestions should be reread for the new folder. I also need a separate flag so that closing the drop-down on a picked entry is told apart from dismissing it. Tests should check four things:
- Text and selection survive a navigation that finishes while typing.
- Two quick Enters both navigate, in order.
- After the user leaves for another pane, the box names the current folder again.
- A refused text stays in the box while the refusal message has the focus.